The plate, the poster picture with its subjects and text taken out and the gaps filled, looks wrong on real photos. Text is cleared as whole softened areas and refilled with blurs of everything around. Near a photo edge this pulls dark colour into light bands, and behind a subject it leaves a washed-out blob where the out-of-focus backdrop should carry on. I want only the letter strokes removed, with the band or photo around them left exactly as it was. Subject holes should continue the backdrop at their rims. The tests should check this against real photos where the hidden content is known.

Today reconstructPlate takes one subject union and one text mask. It grows the subjects by 8 pixels with a morphological maximum, blurs the text mask by 3, and combines the two into a hole. The kept pixels, with alpha from the inverted hole, become the known image. The fill starts with a blur of radius 300 made opaque, and blurs at 160, 80, 40, 20, 10 and 5 are laid over it in turn. The known image then goes over that fill. The existing tests only use a generated pattern with nothing removed, flat colours, a red/green split, or a dark block on a flat ground. On those inputs a blur mean is the right answer.

Real posters behave differently. A text mask covers the line's whole area, so everything under it is thrown away and refilled from blurs. When a line sits on a light band just above a photo, the padded area reaches into the photo, and the blur drags the photo's dark tones into the band. For subjects, a stack of blurs gives a mean colour that flattens out towards the middle. It does not continue the shallow-focus structure around the hole, so the rim is where the damage shows most.

The fix I want changes two things. First, remove only the strokes of each line. A TextInk found per line carries its own hole bytes and rectangle, and those are placed into a stroke mask in top-left rows. Second, fill holes by inpainting (fillHoles) rather than by blurring. Subjects are filled first at a reduced scale with the strokes counted as unknown too, so stroke pixels do not bleed into the subject fill. Lines taller than a set height are filled scaled down, because their strokes are wide. I could have kept the blur pyramid and just swapped the text mask for a stroke mask. But the pyramid is exactly what fails behind subjects, so it goes.

This means the signature changes to a list of masks, a pieced flag per mask (only pieced subjects cut holes), and a list of optional inks. Every caller has to move to the new shape. Callers that built a text mask need a look, since they now have to supply inks instead. The new implementation converts through OpenCV, so the test target needs the OpenCV headers and the blur header for its baseline.

Edge cases follow from that. With no masks and no inks, the plate must equal the working image byte for byte. A hole touching the border must not go dark. A line's padded rectangle that reaches into the photo must not cut into the photo. Pixels outside the hole must stay exactly as they were, with a mean error of zero.

The tests should use real images with known truth. One test sets "Saturday at nine" on a light band over coffee.png, with the line's area reaching 10 rows into the photo. It checks a mean error of at most 1 and a worst channel error of at most 12 in that area, and zero change outside it. Another pastes an astronaut head and shoulders onto blurred coffee and chelsea photos. It compares the result with a reimplementation of the old blur fill: the rim error must be at most 0.65 of the blur fill's, and the error over the whole grown hole at most 1.1 of it. The test prints both numbers and the blur fill's. The border test stays, with a mean error of at most 1 against the ground colour. The red/green mean test goes, since it pins down the old behaviour.